The test helper that catches and answers message boxes is harder to follow than it needs to be. A separate lookup function, a guarded pointer and a loop that rescans the window list after every box all serve one goal: boxes that open or close while one is being read still get answered. It should do the same with plainer code that is easy to check at a glance.

Right now closeOpenBoxes loops on openBox, a helper in an anonymous namespace. openBox scans QApplication::topLevelWidgets for a visible QMessageBox that is not in m_reading. The loop holds each hit in a QPointer, so that after whileOpen it can skip a box that has gone away, then presses the answer or Ok button, or calls done(0). The rescan exists because whileOpen runs ticks and can open or close other boxes, which makes the list stale. The timer that calls closeOpenBoxes already started in the constructor, so there is a cheaper way to get the same effect: walk the snapshot once, handle the first visible box that is not being read, and return. The next round looks again with a fresh list.

That removes the helper, the loop and the QPointer include. I still need to check whether a box can be destroyed during whileOpen. The fixture's whileBoxOpen only ticks or carries the line, then settles it. A box opened meanwhile is caught by the nested call, and the outer box's event loop has not returned. So the box is probably still alive when it is clicked, but that needs a look. The header comment on whileOpen and the fixture comments get shortened along with this. The existing session tests that open boxes, including nested ones, should still pass and pin down that every box gets answered.